Opening a drive root such as "C:\" as a folder handle does not work today. The path is reduced to "C:", which Windows reads as the current folder on that drive rather than the root. Under Wine, the Unix-mapped drives also report themselves as reparse points, so the root is refused as a link. Code that now opens install and staging folders through the folder handle layer needs a drive root to open like any other folder. Links below the root must still be refused, and the root's resolved path must still be checked.

Right now `strip_trailing_separators` drops every trailing backslash or slash while the string is longer than one character. So "C:\" becomes "C:", and that names whatever the current folder on C: happens to be, not the root. Then `SafeFolder::open` hands the handle to `check_entry`, which refuses anything with FILE_ATTRIBUTE_REPARSE_POINT set. Wine presents its mapped drives that way, so even a correctly named root would fail with REFUSED_REPARSE_POINT. The installer's `delete_tree` and `delete_staging_and_backups` now go through `SafeFolder::open` on a parent folder. That makes it more likely a root gets opened along the way.

For the separators, I stop trimming once the string is exactly three characters with a colon in position 1. That keeps "C:\" and "C:/", while "C:\a\" still becomes "C:\a". For the reparse check, I don't want to drop it in general. Instead `check_entry` takes a `Root` argument that defaults to `Root::No`, so every other caller keeps the current behaviour. `SafeFolder::open` passes `Root::Yes` only when `meant` equals `root_of(meant)`, which I believe is the existing root helper. For a root I skip only the reparse-attribute test. The final-path comparison through `same_path` still applies, and so does whatever kind check follows it. A root that resolves somewhere unexpected is still refused as REFUSED_REDIRECTED. Nobody creates a drive root as a link, which is why exempting it from the attribute test alone seems reasonable.

Tests should pin a few things. `strip_trailing_separators` should keep "C:\" and "C:/" unchanged, turn "C:\a\" into "C:\a", and turn "C:\\" into "C:\". `SafeFolder::open` on a drive root should succeed. A reparse point below a root should still be refused. The updated installer test, which calls `delete_tree` with a parent and ".update", should keep passing, including the second call on a folder that is already gone.